The robustness tests for the hub refer to the raw test client through a local alias, `Peer`, declared at the top of the file. In the rest of the test suite the same client is called `RawPeer`. A reader has to look up the alias to find out what kind of client each test uses. The alias also takes a name that reads like a general or different peer type. I want this file to name the client as `RawPeer` everywhere, with no change to what any test does, so it reads the same way as the other tests.

Right now the file's anonymous namespace opens with `using Peer = RawPeer;`. Every test then writes `Peer`. That covers the `Stayers` vector of `std::unique_ptr<Peer>`, the talker/reader/sleeper trio in the slow-reader test, the churn test's stayers and talker, and the invalid-text pair. It also covers the helper signatures `churnFromTwoThreadsWhileTalking` and `everyoneLeavesAndNothingIsLeft`, and the fresh/other pair in `theHubStillRelays`. Since the alias is exactly `RawPeer`, the indirection saves a few characters and nothing else. It hides the real type, and `Peer` is a generic enough name that it could later clash with, or be confused for, a different client type elsewhere.

Keeping the alias and renaming it would not help, because any alias makes the reader look something up. Moving it into a shared header would spread the problem to other files. The cleanest fix is to delete the alias and spell out `RawPeer` at each use. That covers template arguments too, `std::make_unique<RawPeer>(port)` and the `Stayers` typedef inside the class. The class keeps its own `Stayers` alias, because that one names a real composite type and stays useful.

Some details need checking. After I delete the line, the anonymous namespace still opens with `rssKiB`, so the namespace itself stays. I need to catch every occurrence, including function parameters taken by reference and the `make_unique` call. A missed one would fail to compile, not misbehave, so the compiler acts as the check. I should also grep for a bare `Peer` in comments or strings. The comment about a peer that may hear of the other's arrival uses the word in its ordinary sense and can stay. The string literals passed to `join` and `send`, such as "talker" and "stay%1", are unrelated to the type name.

Nothing else has to change. `RawPeer` probably comes from a shared test helper this file already includes, because the alias already resolved to it. I should still confirm that no other file in the project relied on this file's `Peer`. That is unlikely, given it sits in an anonymous namespace in a test translation unit. No new test is needed, since behaviour is identical. The existing robustness tests must still build and pass unchanged: the dropped non-reading peer, churn from two threads with memory given back, replacement characters for invalid text, and the hub still relaying afterwards.